The geometry tests built on the shared GeometryTest fixture still refer to the test device by its old name, `device_`, but the fixture now exposes it as `device`. Until every caller is updated, the simple grid suite (and the other geometry suites that use the same fixture) does not build, so none of the grid creation, extrusion, rendering and extra-stream checks run. All of these tests should use the fixture's device under its current name, so that they compile and check exactly what they checked before.

Every test in this file goes through the fixture's device. It passes it to `cSimpleGrid::Create` and `Render`, and in the extra-stream cases to `CreateExtraStream`. Other checks follow from those calls: the index list bound for a 2×1 grid, refusal of a 300×300 grid, the 255×255 grid whose last bound index is 65535, frustum rejection with the `away` matrix, and the stream-one layout on a two-stream versus a one-stream device. All of them reach the device through the member spelled `device_`. The fixture probably now names that member `device`, so every one of these call sites refers to something that no longer exists.

The fix is a rename at each use site. One option is to keep a `device_` alias in the fixture alongside the new name. Another is an accessor such as `Device()`. I would rather not do either. Two names for one pointer invite the tests to drift apart over which spelling they use. An accessor would be just as wide a change across the test files, and it would read worse than a plain member. So every `device_` in this file becomes `device`, and nothing else changes. Test names, numbers, expectations and comments all stay as they are.

I need to be careful with `ExtraStreamIsRefusedOnADeviceWithOneStream`. It calls `Start(platform::HeadlessProfile::OneStream())` and only then uses the device. The renamed member has to refer to the device that `Start` sets up, not one captured before it. If `Start` reassigns the fixture member, which it probably does, using the name after the call behaves exactly as before. The negative cases pass `nullptr` as the device or leave the grid uncreated (`Render(nullptr, nullptr)`, `Render` on a grid that was never created, `CreateExtraStream` before `Create`). Of those, only `Render(nullptr, nullptr)` does not touch the fixture's member and stays as it is; the other two pass the fixture's device and are renamed like the rest.

The same rename is needed in every other suite that derives from GeometryTest. The geomipmap grid tests, the radial grid tests and the vertex-writer geometry test all pass the device to `Create` and to `Render` or `CreateExtraStream` in the same way, and each needs the identical mechanical update. Anything else in the project that subclasses the fixture or reads its device member still needs a look, because a missed call site is a build break, not a silent fault.

This is not a behaviour change, so the existing assertions are the test. The suite should compile and pass with unchanged expectations. For the simple grid that means six vertices and four triangles for the 2×1 grid, type id 301, the clamped 4-vertex grid with unit UV scale, and one indexed triangle-list draw when the box is in view and none when it is not. It also means the extra stream's 9×16-byte size with FVF 0x140 and a five-element declaration on the two-stream profile, and three elements with the stream left null on the one-stream profile. If any of these moved, the rename would have hit the wrong object, most likely a device other than the one `Start` set up.

I will also check that no stray `device_` is left in a comment or helper in these files. It would be harmless in a comment, but confusing next to the new name.